Working out the shrink-on-load target reads process-wide state: the settings singleton, the global exact-decode flag, and a showcase canvas that the pre-pass writes back into settings. That makes it hard to test and ties it to whichever job set those values last. It should depend only on what each job is given explicitly.

Today ShrinkTargetFor takes a CSetMgr and a showcaseChain flag. It checks JobContext::Instance().exactDecode itself, and for a showcase chain it reads the canvas from nGIFWidth/nGIFHeight, which the showcase pre-pass stores into the settings. LoadStep calls it with CSetMgr::Instance() on every picture. The tests have to flip the global exactDecode and reset it in TearDown. I want the function to take a plain SettingsData, an explicit exact flag, and the showcase canvas as a QSize. An empty size then stands for "not a showcase chain", which replaces both the bool and the positive-width/height test. The header only needs a forward declaration of SettingsData.

Callers change along with it. The chain factory builds the LoadStep with a ready ShrinkTarget taken from the export plan's settings and exactDecode and the showcase run's canvas. LoadStep stores it instead of looking it up per item. The tests build the canvas from nGIFWidth/nGIFHeight when showcaseChain is set, pass exact directly, and drop the TearDown. They should pin down that exact gives an empty target, that slimming wins over the canvas, that frames or watermarks suppress the canvas, and that an empty canvas yields no canvas target.